There is no way to ask raftmere-sim which version and build it is, and a results directory does not record enough about the run that produced it: the exact command line, the host, whether the run was resumed, or where each merged shard ran. Without these details, old results cannot be traced or reproduced. `raftmere-sim --version` should print the program's name, version and build.

Right now main sets up signal handling and output, then sends the first argument to the scan or merge commands, or to whatever comes after. No path reports the version. The binary cannot answer "which build is this?" even though the manifest already writes RAFTMERE_VERSION. I'll include RaftmereVersion.h and, when the only argument is --version, print "raftmere-sim VERSION (build BUILD_ID)" to stdout. The check has to come before the scan/merge branch, so it never reaches plot::OffscreenApplication or any other Qt setup. I'll exit through FinishStandardOutput(cli::kExitDone) so that a failed write to stdout is still reported, the same as on other paths.

The manifest work is elsewhere. It records build, command_line, host and resumed, and per-shard entries on merge. The test should pin down that --version exits 0, that its output starts with "raftmere-sim " and contains " (build ", and that the same build id appears in manifest.toml.